The About box and the licence window are only bare, empty dialogs today. The About box should show the product name, revision and copyright, and it should have a button for viewing the licence agreement and a button for closing. The licence window needs a readable, properly sized text pane. Tests must be able to drive both dialogs without anything blocking.

Right now the header declares AboutDialog and LicenceDialog with only a constructor, so nothing outside can reach their parts. The string table now has kIdsAboutText, kIdsCopyright, kIdsViewLicence, kIdsLicenceCaption and kIdsClose, so the About box can be put together from those. I am exposing the composed text as a static AboutText so a test can check it without building a window. I am also handing out the licence and close buttons through accessors so tests can click them. The licence window is probably run modally from ShowLicence. A test would then hang, so I am emitting licenceOpened with the dialog just before it runs, and the test can close it from that signal. This is the same idea as the replaceable error box in HelpWindow.

LicenceDialog keeps its text in a QTextBrowser that is reachable through Pane(). It also overrides sizeHint so the licence opens at a readable size rather than at the pane's minimum. A test should check that AboutText contains the revision and the copyright, that clicking the licence button emits licenceOpened with a LicenceDialog whose pane holds text, and that the close button dismisses the About box.